Writing the staged-items list to disk currently happens synchronously on the main thread every time the user stages, unstages or finishes a removal. With large lists, every change stalls the UI for the length of a file write. We want these writes moved off the main thread, and three guarantees kept. Writes must land in the order the changes were made, so the newest state is what ends up on disk. A save must still finish after its model is gone and must not be lost at quit. A failed save must still tell the user, unless nobody is left to tell.

Today StagingModel calls services_.store.save directly and catches the exception itself. In the destructor, a failure is swallowed with a comment that nobody is left to report it to. In stage(), it compares notice_ before and after addAccepted to learn whether a failed save has just set its own notice. That notice should win over the refusals. Because everything is synchronous, the tests can load the store file right after calling stage() and expect it to match model->file().

The plan is to give StagingModel a WorkerPool reference in its constructor, with a saves_ member built from that pool, the model as owner, and a failure callback that sets the "Couldn't save the staged items" notice. The pool has to be ordered: one worker thread running jobs in sequence. Then stage, stage, unstage ends with the last state on disk, not whichever write finished last.

The pool is owned outside the model because saves must outlive it. The destructor still writes the removals it recorded, and that write now goes onto the worker rather than blocking. For the app, saves_ is declared first among the app model's members, so it is destroyed last and quitting waits for the final save. I'll also add waitForSaves() there for checks that read the files. The alternative, a pool owned by each StagingModel, would make the destructor block or drop the write, so it doesn't fit.

The harder edge is the failure answer. It comes back to the main thread after the write fails on the worker. If the model has been destroyed by then, the answer must go nowhere rather than touch a dead object. That is probably why the wrapper takes `this` as an owner. The notice-comparison trick in stage() no longer works, because the failure arrives later, so that logic has to change and needs a closer look. In the destructor the old try/catch goes away and a plain save is queued; a failure there reaches nobody.

Every construction site changes signature. That covers the test fixtures, which get a WorkerPool declared before the model so it outlives each test, the session test, and the benchmarks. Anywhere that reads the store file now has to wait first. In this test file a settleSaves helper calls waitForDone and then processEvents, so both the writes and their answers arrive, and savedPaths goes through it. The benchmarks wait after staging and after a removal run, so the timing still includes the write.

The new test should pin down ordering and lifetime together. It first blocks the worker with a job waiting on a promise. Then it stages a.bin, stages b.bin, unstages a.bin, and destroys the model before releasing the gate; the file must end up holding only ~/b.bin. It then makes a model whose store path sits under a regular file, so the save fails. After the worker is drained, the model is destroyed before the main-thread events are processed. Nothing should crash and no notice should reach anyone. The existing failed-save test must settle before checking the notice, since the notice now arrives asynchronously.